The fast scanner of attempt files has to give the same verdict as the document reader, yet nothing checks how unusual field names are handled. A name written with an escape, a name with non-ASCII letters, or a name holding a raw control character should all be rejected by both.

The data-driven test scannerReadsAsTheDocumentReader feeds the same bytes to both readers and checks them against an expected verdict. It already covers a field given twice, an unknown field, text cut short and trailing text, but nothing about how a field name itself is spelled. A scanner that matches names by their raw bytes and a reader that decodes them can disagree here. For example, "ticke\u0074" decodes to a known name but is not those bytes. I want the rule to be that such a name is rejected, not quietly accepted by one side only, so both readers probably need a look to confirm they agree.

I add three rows, all expecting false. The first writes a known field name with an escaped last letter. The second uses a Cyrillic name. The third puts a literal tab inside a name, so it is built as a normal escaped C++ string rather than a raw literal. Each keeps version 1 and a valid ending, so the name is the only thing that can cause the rejection.